When `orvane plot response` is pointed at a PNG it cannot write, for example because the file already exists or the directory is not writable, the user only finds out after the whole measurement has run, which can take minutes. The output file should be claimed before any measuring starts, so the command fails at once. The PNG should still appear only once gnuplot has actually drawn it.

Today `Gnuplot::drawPng` takes a plain `juce::File`. Inside, it wraps it in a `PendingFile`, calls `createExclusive` and closes the descriptor, runs gnuplot into the temporary, and calls `commit` when gnuplot exits with code 0 and the temporary is not empty. The plot command only reaches `drawPng` after it has loaded the plug-in and measured it, so a refused claim is reported at the very end. To fix the ordering, the claim has to move out to the caller. `drawPng` will take a `const PendingFile&` whose temporary must already exist, draw into `getTemporaryFile()`, and leave `commit` to the caller. Its failure message will name `picture.getTarget()`. I could instead have the command check `existsAsFile` up front and leave `drawPng` as it is. But that only guesses at what `createExclusive` will do minutes later, the file could appear in between, and the check would be duplicated.

The header comment has to say the temporary must exist and that the caller commits. The `PendingFile.h` and `<unistd.h>` includes move with the claiming code: the header now includes `PendingFile.h`, and the command needs `unistd.h` for `::close`. If gnuplot fails, or the measurement is interrupted after the claim, the temporary must not stay behind. I expect `PendingFile` removes it when destroyed without a commit, but I still need to check that. Tests should cover three cases. An existing target makes plot fail before any measuring. A gnuplot failure leaves no PNG at the target. A successful run leaves a PNG that has a size.